Script actions (timed layer moves, fades, rotations, scaling) do nothing today. The action manager is a stub that only tracks whether each set is in use and whether the script waits on it. Saves write zeroed action data. Actions should run, be saved and load back, so scenes play as scripted.

Right now this header holds a placeholder action manager. kActionSetCount is 16. ActionSet carries only in_use and mode, where kActionModeSync means the script waits on that set, and ActionManager is an array of those sets. AdvActionUpdate and AdvActionClearReserve do nothing, and AdvActionSyncWaiting only scans the flags. Block 23 of the snapshot writes zeros and the end mark, and on load sets 7 and 8 are aborted by resetting them to a default ActionSet. With a real per-kind action system coming (kind table, settled changes on graphic slots), the stub types can't stay here. Keeping two definitions of ActionManager would collide, so I'm moving the action types into their own header and including it here, so users of this header still see context.actions.

Everything that touched the stub fields has to go through the new manager instead: the load abort, the update/reset functions and the sync-wait query. Block 23 writing and reading needs to move into the action save code too. Tests should check that an action survives a save/load round trip, and that a load clears sets 7 and 8 as it does today.